When a replay is configured with a proxy, every request goes through it, even to local or internal hosts that the proxy cannot or should not reach. Users need a way to name hosts that bypass the proxy, in the forms GLib's simple proxy resolver accepts.

Right now, when options_.proxy is non-empty, the run builds a GSimpleProxyResolver with g_simple_proxy_resolver_new and passes nullptr as its ignore list, so nothing is excluded. The resolver already supports an ignore list, so the gap is only on our side. ReplayOptions has no field for it, and nothing is handed through. I'm adding proxy_ignore_hosts as a vector of strings, documented with the forms GSimpleProxyResolver takes, and building a NULL-terminated char* array from it at the point where the resolver is made. The resolver copies the strings it gets, so pointing at the c_str() of the options' strings for the duration of the call is enough. The const_cast is needed only because the API takes a non-const gchar**.

An empty vector still yields an array holding just the terminator, which is fine. The ignore list is unused when no proxy is set, and that branch still clears the resolver. A test should configure a proxy plus an ignored host and check that requests to that host go direct while others use the proxy. It should also cover a wildcard or CIDR entry.